The class names in the Windows drawing code follow mixed conventions. Some have a C prefix and others, like DibCanvas, GdiSurface, PixelBuffer and ScopedSelect, do not, so readers cannot tell classes apart from plain structs and helpers. The classes in this namespace should be renamed to one consistent prefixed style.

The header declares DibCanvas, which takes a copy of a PixelBuffer, reads areas back into a PixelBuffer, and keeps an optional ScopedSelect. The canvas, surface and stage classes around it (GdiSurface, GdiCanvas, GdiImageStage, DrawingSurface, Pacer, MessageSink) are being moved to a C-prefixed naming scheme. This header has to follow, or it will refer to names that no longer exist. I rename the class, its constructor, and the deleted copy operations to CDibCanvas. The Read return type and constructor parameter become CPixelBuffer, and selection_ becomes std::optional<CScopedSelect>.

Only the class names change. RAII owners such as ScopedBitmap and ScopedMemoryDC keep their names, as do value types like Rect and Size, so I leave them alone. Behaviour and member order stay exactly the same; the order matters because the selection must be undone before the bitmap and DC are destroyed. Every .cpp file and test that names DibCanvas still needs checking. A clean build is the real test, plus the existing canvas read-back tests passing unchanged.